The DF-e distribution tests run against a services table that the fake SEFAZ builds for itself, with every key in every section. The shop's NFC-e component therefore "finds" the national distribution service wherever it looks, and the tests never check which section it used. The fake now serves the table the product actually ships, with only the addresses changed. The tests should prove that, in both homologation and production, the NFC-e component reaches the national NF-e distribution service from that shipped table, and that each environment keeps its own NSU.

Today the distribution tests check only the content of the request: CNPJ, cUFAutor and the ultNSU sent. They never check where the request went. That was harmless while the fake wrote its own table, with each service's key repeated in every model, UF and environment section. An NFC-e shop would find NFeDistribuicaoDFe under an NFC-e section that the real table may not have, and nothing would fail. The fake now reproduces the shipped table line for line, with only the web-service addresses pointing at it. So the address the component resolves is finally meaningful, and it is worth pinning.

Each recorded request in `Pedidos` carries a `caminho`. With the shipped table, an NFC-e shop should land on the national NF-e section. In homologation I expect the path "/NFe_AN_H/NFeDistribuicaoDFe_1.01", which names the model, the AN authority and the environment letter. I will assert that path in the first-page test and in the reference-key test. Both already run in homologation and expect exactly one distribution request, so asserting the size first and then indexing `[0]` is sound.

Production has no coverage at all, and that is where both concerns meet. I will add a test that first stores an NSU for homologation with `GravarNSU`, then runs the service with `Ambiente(taProducao)`. The script answers only a request with tpAmb 1 and ultNSU zero, so any leak of the homologation NSU into the production request shows up as a fake failure. The answer returns cStat 137 with ultNSU and maxNSU both 000000000000012. After the run I will assert three things: the single request went to "/NFe_AN_P/NFeDistribuicaoDFe_1.01"; `LerNSU` for production reads the new value; and `LerNSU` for homologation still reads 000000000000070. This pins the section lookup and the per-company, per-environment NSU storage together.

I could keep letting the fake generate a full synthetic table and assert paths against it. That would keep passing even if the shipped table lost its national section, or if the component looked in the NFC-e sections instead. Testing against the shipped table is the point. It also means other tests that relied on the synthetic table need adjusting. The register lookup exists only in NF-e sections, and CSC administration only in the NFC-e sections of AM and GO. The fake's own tests and the services-on-fake tests switch model or UF around those calls. I should still check whether any other suite leaned on keys the shipped table lacks.

I will also update the header comment of this file to say the lookup is exercised the way the shop's NFC-e component finds it in the shipped table. A reader should then see why the NF-e section path appears in tests about an NFC-e shop.